Programs that take no editing lock, such as vesk-cli or an older version of the application, can write to a case file while the data table is open over it. Today, confirming the table saves the in-memory case over the file and silently throws away whatever the other program wrote. A file that was deleted and then put back is treated the same way. When the file has changed since the table loaded it, confirming must write nothing. The user should be told the case changed, and the case should be shown as the file now holds it. A change made before the table opens must still be picked up and saved normally.

Today the table works on the case as it was loaded into the session's document, and confirm writes that state back to the file. The editing lock keeps out other instances that honour it, but a program that takes no lock can rewrite the file at any moment. The existing read-only/deleted test even relies on this blind write: once the file is restored, the same edits save and the stored file differs from before. So a restored file, or one rewritten in between, gets overwritten with no warning.

The cause is that the document has no memory of which version of the file it was read from. The save path can only ask whether the write succeeded, not whether it is still writing over the bytes it read. The document needs a stamp of the file taken at load. LoadCase should take that stamp before reading, not after, so that a write landing during the read makes the later save fail instead of slipping through. AdoptCase has to carry the stamp along with the rest of the case and clear it on the source. Otherwise every case that comes in through adoption would lose its stamp.

I could compare file contents at save time, but a stamp compared at save time is cheaper. It also treats a deleted-and-restored file as changed, which is what I want. A restored file is not the one the table was opened on, even if it holds the same bytes. I'm deliberately changing the old "once the file is back the same edits save" expectation for that reason.

There are two moments to handle. When the table, or the patient sheet, opens, the case may already be stale. Right after taking the lock it should quietly reopen the case if the file changed since load, so editing starts from the file as it is. At confirm, a save that reports the file changed must write nothing. It should show IDS_CASE_CHANGED with the path and reopen the case so the screen matches the file. Those two behaviours belong in shared helpers next to LockCaseForEditing, so the table and the patient sheet use the same rule. For the patient sheet this also means taking the lock before reading the patient data. It also means saving through the document rather than straight to the file and then patching the document afterwards.

Edge cases: the table closes after the changed-elsewhere path and the lock is released. The lock file must not remain, since the reopen replaces the document. The path has to be copied before reopening because the document it came from is replaced. The deleted case keeps its existing IDS_SAVE_CASE_FAILED plus IDS_CASE_MISSING message and the table stays open, because there is nothing to reopen.

Tests should pin down both moments. In the first, a comment written elsewhere before the table opens shows up in the table, and the user's exclusion then saves alongside it with no IDS_CASE_CHANGED message. In the second, a click on the first reading, already excluded by the earlier save, made while another writer changes the file produces the message. The stored file then keeps the other writer's comment and the exclusion saved before, the document on screen matches the file, and no lock file is left behind. The restored-file test should now expect the message, the original included flag, and an unchanged file. A matching patient-sheet test covers the same two moments with the name field.